Opening a folder with a very large number of items, up to around a million, makes the file list use far more memory than it should. Each row's name, type and date texts cost too much, especially when they are empty. Row memory should shrink while lookup, find-as-you-type and sorting keep working unchanged.

Each PShellItem row holds three AnsiString members: Name, TypeText and DateText. With a folder of a million children, even empty strings cost their full object size per row, and TypeText and DateText stay empty until details load. I want a compact string type that takes 8 bytes when empty and swap the three fields over to it. Shrinking only some of the fields, or storing texts outside the row, would leave per-row overhead or add indirection.

The new type is not an AnsiString, so callers that bind const AnsiString& break. The find-by-prefix path has to take std::string_view. That covers RowNameAccessor, StartsWithFolded and the lambda in lstvwVirtualListDataFind. Tests that call string methods such as rfind on DateText need an explicit view(). Tests should pin that the texts still compare equal to the AnsiString values they were built from, that an empty text stays empty, and that find-by-prefix still matches.